SharedObject.getSize gives wrong sizes in two cases. Every array is counted as an AMF0 ECMA array with an end marker, even a plain array holding only indexed elements, which Flash writes as a strict array: a length, then every element up to the length, with holes counted as undefined. Also, getSize calls getters to size their values, even though AMF0 does not call them and such properties are stored as undefined. Because of this, scripts that check stored data against a size limit get numbers that differ from Flash. getSize should match what would really be written.

Right now the object branch of AmfSize.Of counts every object, arrays included, as a marker byte, then its properties, then a 3-byte end. Arrays get 4 more bytes for the ECMA count. Properties walks ForInNames and reads each value with R.Get, and GetSize does the same for the top-level names of data. So a dense array like [1, , 2] is sized as named pairs with an end marker, not as a strict array. Any accessor property also runs its getter, which produces a value AMF0 never writes and may cause side effects.

I plan to add a small helper, Stored, that uses R.Lookup and returns undefined when the property is an Accessor, and R.Get in every other case. The copier in the other file will treat getters this way too, so sizing and copying will agree. Both the nested property loop and GetSize's top-level loop should use it. For arrays, I will check whether every for..in name is an index, using ArrayObject::IndexOf with R.Version(). If so, the array is strict: 1 + 4, then each index from 0 up to Length(), each read through Stored, so holes count as undefined at one byte. Otherwise it stays ECMA: 1 + 4 + 3 plus each name and value. A plain object drops the 4. I am folding the separate Properties function into Of because the strict branch needs the names list and the array pointer at the same time.

Edge cases: an empty array passes all_of, so it counts as strict at 5 bytes. A large sparse Length walks every hole, which matches what would actually be written. The existing Seen set and the 256 depth cap remain in place, and the loop also checks Depth > 0, which is just a guard.

Tests should cover a strict array with a hole (expected 28 inside property "a"), the same array after adding "p" becoming ECMA with per-name costs, and an object with a getter that returns a long string counting as undefined. The last check shows that the getter is not used for sizing.